The largest-step stationarity check over group members computes each member's step with its own inline formula. The Newton group steps measure a member's step separately. The two measures should be one shared per-member measure, so the stationarity test and the Newton steps always agree on when a member has stopped moving.

Today block_largest_member_step skips members whose curvature h is not positive. For every other member it computes spread times |v_i| divided by h inline, with a spread of 1.0 when no spreads are passed. It returns early on NaN and otherwise keeps the running maximum. The Newton group steps measure a member's step on their own, so the two can drift apart. If they differ, a group the Newton path thinks has settled could still fail this check, or the other way round. The fix is to call detail::member_step from the shared stationarity header. I keep the h > 0 skip and the NaN early return here, so members with zero curvature still never move and a NaN still propagates.

The header comment needs to say that L_j = h_j is the same measure member_step uses. Callers that now pass spreads into block_cd_solve_subset should be checked too. A test should confirm the result is unchanged: spread times |v| over h, raw units when spreads is null, NaN returned as NaN, and zero-curvature members ignored.